When the program stops without restoring, for example after a crash, and a tinted monitor is unplugged before the next start, its CRTC keeps our gamma tint. Nothing in the next run gives it back, so whatever lights up on that CRTC later shows a tint no one asked for. The next start should put back the CRTC's own tables for anything the earlier run tinted that no output drives now. If the leftover information is damaged or names something the server does not have, the program should warn once and change nothing.

Today an output remembers the CRTC it was last found on (`lastCrtc`), and it keeps that only in memory. What survives a crash is the originals file on disk, which is keyed by the output's identity. That covers a monitor that comes back: it gets the tables it had before the first change. A CRTC that no output drives at startup is never looked at, though, so the tint stays on it. The current test says this outright: when the switch-off does not follow a run, it expects `tinted` on `heads[1].crtc`, both while the output is off and after it comes back.

The missing piece is a record of which CRTCs the run wrote to, and what each held before, that outlives the process. I want it on the X server as a root window property, not in the originals file. CRTC ids only mean something for one server session. A file on disk probably outlives the server, and after a server restart it could name ids that now mean something else. A root property lives exactly as long as the ids it names. So each CRTC we tint goes into the record with its own table, written before the tint lands and dropped once the table is back. The per-output `lastCrtc` becomes a set of tinted CRTCs, and the backend keeps what the record names but no output of ours holds as leftovers, to be given back once no monitor drives them.

On start, a sound record restores those CRTCs, and this run's own record, empty at that point, replaces it. A record that is unsound anywhere must restore nothing at all. A half-trusted record could put a wrong or blackening table on a live screen. The cases I care about are a part that does not parse (a matrix entry without its matrix) and a CRTC id the server does not have. Both should produce the warning "The record of the displays changed on this X server could not be read" once. Reading the same bad record again on a later reset must not warn again, which a failure notice that is told once should handle.

The existing test for an output plugged in again changes its expectation. In both variants the CRTC ends up with `curve`, because the next run gives it back as it starts. The originals file still behaves as before: it exists only when the switch-off did not follow the run, and it is cleared once the tables go back. I also update the comment there to explain why.

I add a data-driven test with three rows: the run's own record, one part unsound, and an unknown CRTC. It writes a tint and checks that the record names just `heads[1].crtc` with `curve`. It then removes the originals file, switches the output off, optionally corrupts the record, and resets the world. Then it checks the listed displays, the gamma (`curve` only for the sound record), that the property is now empty, and that a second reset stays quiet. Cleanup has to clear the root property too, or one test's record would leak into the next.

Encoding and decoding the record get their own unit tests elsewhere: byte-exact round trips, and rejection of duplicate or zero CRTC ids, flat tables, grey matrices, a missing matrices key, truncation and non-JSON. The backend's write path still needs a careful look, so that a write that finds the output on a new CRTC does not hide the one it left.